When every part of a segmented download is refused by the server (for example with 403 Forbidden), the download fails with a generic exit status, as if the network had failed. It should instead return the server-refusal status, or the auth status for 401/407, so scripts can tell why it failed.

DownloadOutcome_ExitStatus maps the transfer's error and HTTP status to an exit code. Today the server-refusal check only sits under the error == 0 case. There, 401 or 407 gives DOWNLOAD_EXIT_AUTH, and a status of 300 or above that Tovask_IsSuccessful rejects gives DOWNLOAD_EXIT_SERVER. When parts are refused, the whole file ends up short and the error is probably TOVASK_ERROR_INCOMPLETE. That case skips the status check and falls through to the generic mapping, so the user sees a network-style failure even though the server plainly refused.

I want to move the refusal test ahead of the switch and apply it when the error is 0 or TOVASK_ERROR_INCOMPLETE. I could add the same check under the incomplete case instead, but that would duplicate it. Other errors, such as the file or TLS errors, still win over the status, because those are real local or transport causes. Cancellation is still checked first. Error 0 with no refusal stays generic. The test for all-refused parts should expect exit code 8, which is probably DOWNLOAD_EXIT_SERVER, and still report "403 Forbidden".